The main window and the console each wire up their own scan. Each has its own section table, engine, scanners, counters, driver, problem intake and log, and the two are assembled almost identically. The window's dialog carries a wide row-and-label interface that the engine drives row by row. The console copies that interface into a data page and then reads status text back out of it to notice when a section ends.

The scan should be assembled in one place, shared by both front ends. Each front end should only be told what happened: a section started or ended, a problem was filed, the scan ended. Keeping two parallel wirings is fragile, and matching on status strings breaks as soon as the wording changes.

Today MainDialog derives from ScanPage and implements about twenty overrides: ClearScanList, AddScanRow, ScanRowCount, ScanRowSection, SetScanRowText, SetStatusImage, EnsureScanRowVisible, the label setters, the start-button caption, animation, page switching, end message and the results rows. It also owns sections_, engine_, scanners_, operations_, counters_, driver_ and intake_ as members next to host_ and log_. ConsoleScanSession builds that same set again around a DataScanPage. Its ReportingScanPage overrides SetScanRowText and prints a section's end only when the status column's text equals kScanFinishedText or kScanAbortedText. That is the fragility: the console finds out a section finished by string-comparing text that the engine meant for a list control.

The root problem is that the engine talks to a page, meaning rows, columns and captions, rather than reporting events. I'll invert that. A ScanSession in app/ will own the section table, engine, scanners, counters, driver and intake. It takes an inclusion predicate, a host, a ScanEvents listener and a log writer. ScanEvents is a narrow interface: ScanPrepared, ScanStarting, ScanRunning, SectionStarted, SectionEnded with a SectionEnd and a problem count, ProblemFiled with the running counters, and ScanEnded with the table, counters and an aborted flag. Both front ends then just listen. I considered keeping ScanPage and having the console subclass it more cleverly, but that keeps UI vocabulary inside the engine. A headless test would still have to fake a list.

In the dialog, session_ replaces the seven members. The existing accessors Sections(), Engine(), Driver() and Counters() stay, but now forward to session_, so callers don't change. HideAllPages and ShowResultsPage stay as ordinary public methods because other code probably still calls them; that needs a look. ShowStatus and ShowAnimation move to private, joined by ShowTotal, ShowResults and ShowSectionTick, which the event handlers use to drive scanList_, the labels, the "Abort" caption and resultsList_. ShowSectionTick keeps a section's results row ticked while any of its problems is ticked. That behaviour used to be spread across AddResultRow's checked argument, so I need to make sure it survives. StatusLineScanHost moves under ui/scan. The scanners_ member goes away from the dialog. The dialog previously held operations_ as a reference, probably into scanners_; I have to confirm the session exposes the same operations where the dialog used them.

Member order matters. session_ must be declared after host_ and log_, because it binds to both, and the dialog passes itself as the listener while still under construction. The session's constructor must not fire any events. The console has the same constraint: report_ and progress_ come before session_, and unreadable_ is built from session_.Sections(), so it moves after session_.

On the console side, TextReport forwards SectionStarted to the progress line and ProblemFiled's counters to ProblemsFiled. It prints on SectionEnded whatever the SectionEnd is, so finished and aborted sections both print, as the two string matches did. Page() disappears in favour of ScannedSections() from the driver's ScanList(). The host no longer takes the intake at construction. Attach receives both the engine and the intake, which removes the onFiled lambda.

For tests, the engine tests can drop the hidden message-only window used to simulate an abort click. A PumpingHost whose PumpMessages runs a callback can stand in for the click. The tests should pin these down: an abort during a section yields SectionEnded for that section and ScanEnded with aborted set; every filed problem reaches ProblemFiled exactly once with counters that agree with Counters(); and Problems() and ScannedSections() follow table order.